The forms runtime only knows windows, picture boxes, images, labels, frames and timers. Forms that use check boxes, lines, shapes, text boxes, list boxes, file lists, directory lists or drive lists cannot be loaded or drawn, so those screens are unusable. The runtime should support these kinds with their usual behaviour. A check box toggles when clicked, a list selects a row, and a text box takes typed keys once clicked. Lines and shapes let the mouse pass through to whatever lies beneath them.

Today ControlKind stops at Timer. Window's mouse routing sends MouseDown straight to the control's onMouseDown and fires onClick and onDblClick directly. Key events go only to the window's own onKeyDown, onKeyPress and onKeyUp handlers. There is no way for a control to respond to input on its own before or instead of the user's event handler. There is also no notion of which control should receive typed keys.

I'll add the new kinds to the enum and give Control a small set of virtual hooks: ReceivesMouse, TakesFocus, OwnMouseDown, OwnClick, OwnDoubleClick, OwnKeyDown and OwnKeyPress. The base OwnClick and OwnDoubleClick just fire onClick and onDblClick, so existing controls behave as before. A check box can override OwnClick to flip its state before calling the base. This keeps the per-kind behaviour in the new control classes and out of a growing switch inside Window. The renderer and property tables get a default branch that hands off to the new module. Window gets a focus_ pointer with FocusedControl and SetFocusedControl. It is set on MouseDown only when the target is not the window itself, is enabled, and TakesFocus. SetFocusedControl accepts a control only if that control belongs to this window and takes focus.

There are a few edge cases. Forget must clear focus_ just as it clears pressed_, or a key could reach an unloaded control. Keys should go to the focused control only after the window's own handler, and only while that control is enabled and shown. Hit testing must skip anything whose ReceivesMouse is false, so clicks on a line reach what is below it. Tests should pin down five things: clicking a check box toggles it before Click fires, a click on a shape reaches the control underneath, typing after clicking a text box edits it, a disabled control gets no keys, and unloading the focused control sends no further keys to it.